An export's display pass, BringDisplayListsUpTo, skips its walk over the elements only when that same pass already ran in the same mode and nothing has changed since. A caller that rebuilds every display list and then sets the display mode separately has left the lists exactly as the pass would. Even so, the next pass walks every element again. On large drawings that repeated walk is wasted time. The pass should recognise this case and skip the walk, and any edit or different mode must still be picked up.

Today BringDisplayListsUpTo remembers a display stamp, a node generation and a mode only after it has walked the elements itself. If all three still match and changes on this thread are counted, it returns at once. RebuildAllDisplayLists and SetDisplayMode leave nothing behind. So when a rebuild is followed by a change of mode, the lists end up just as the pass would leave them, yet the next pass still rebuilds and regenerates every element.

I plan to have RebuildAllDisplayLists record its own stamp and node generation. SetDisplayMode will check, before it regenerates, whether nothing has moved since that rebuild. If so, once it has set every list to the mode it records that as a pass in that mode. I'll pull the counted-stamp rule (0 while changes are deferred or quiet) into one helper, and the "unmoved since" test into another, so the pass and the new checks all read the same way. I'll also add a shared routine that records both the pass and the rebuild after either has run. I'd rather do this than make SetDisplayMode always record a pass. An edit made between the rebuild and the mode change has to keep the next pass walking. The check therefore happens before the regeneration, against the rebuild's stamp. The header comment on BringDisplayListsUpTo needs to describe the new case.

The test will build two drawings with a line and an arc, rebuild them, and apply the same edit-or-mode sequence to both. One then gets the pass and the other gets an explicit rebuild plus mode 2. Their figures (mode, line type, output kind, output size) must match, and no element may be left display-dirty. The cases are: nothing changed, an edit before the mode, an edit after it, and a different mode.